The RPC transport's connection state lives in the library-wide state struct and in free functions. That state covers the DS host list, the current host, the meta document being filled, the "new meta document" flag, the last archive id and the rc port. The HTTP transport and the shared header therefore depend on RPC-only types and on the dsrpc header. I want all RPC-specific state and helpers owned by the RPC transport. That keeps the shared state transport-neutral, lets each transport keep its own connections, and lets host-list printing work from a neutral list that any transport can provide.

Right now the shared state header defines `DsHost` and `MtaState` and includes the dsrpc header and `<list>`. `DscState` carries `current`, `hostList`, `archiveId`, `newMta`, `rcPort` and `mta`. The connection functions `dsOpen`, `dsClose`, `dsErr`, `dsErrNo`, `dsHostName` and `updateHostList` are free functions declared there, and so are `mtaGetOffsetLength` and `mtaGetStatus`. The meta-document helpers (`currentMember`, `closeCreatedDoc`, `continues`, `writeIndex`) and the component-write helpers (`open`, `haveOpenDoc`, `prepareComp`) sit in anonymous namespaces and reach into the global `dsc` for the current host and the meta state. So every user of the shared header pulls in RPC client types it has no use for.

I plan to move the two structs into the RPC transport header, next to its include of the dsrpc header. The fields move onto `RpcTransport` as public members with the same names and defaults. The connection and member functions become public methods, and the helpers become private methods. I keep the members public for now because the connection and lists code still reads them directly. Making them private with accessors would be a larger change. The helpers move out of the anonymous namespaces so they can be methods. `splitCharset` and `memberId` stay file-local because they touch no state.

Inside the helpers, `dsc.current` becomes `current`, `dsc.newMta` becomes `newMta` and `dsc.mta` becomes `mta`. In `currentMember`, the local variable named `current` would shadow the new member, so I rename it `id`. Configuration such as `dsc.maxMtaIndex`, `maxMtaTime` and `maxMtaSize` stays in `DscState`, because it is not connection state. `continues` can be a const method since it only reads.

`printHostList` currently takes a `std::list<DsHost>`, which would keep the RPC type in the shared header. I change it to take `std::vector<HostEntry>` and add a `hosts()` override on the RPC transport that converts its list. Any other code still calling the old free functions, or reading `dsc.current`, `dsc.mta` or `dsc.rcPort`, has to move to the transport object. The lists, connection and meta read files each still need a look. Whatever parses the rc port setting into `DscState` also has to write it to the transport's `rcPort` instead.

A test should pin down that behaviour is unchanged. The meta document fills up to the configured index, size and time limits and then starts a new one. A failing `mtaGetIndex` or `closeCreatedDoc` forces a new meta document on the next write. Printing the host list through `hosts()` should show the same host names as before. The build itself checks that the shared header no longer needs the dsrpc header.